The search dialog's remembered text lives in one file-scope global, so it carries over for the whole program run and leaks between separate reader sessions, including tests. The last search text should instead belong to the reader session it was typed in.

Right now RunSearch passes a file-scope std::string, asked_text, into InputDialog as the buffer to prefill and fill in. Because it is a process-wide global, whatever one session typed shows up in the next, and tests that build fresh sessions inherit text from earlier tests, so results can depend on test order. ReaderSession already owns what should persist within a session, such as Counts() and ViewerMemory(). The search text belongs there too, as a member with a reference accessor. RunSearch then binds a local reference to session.SearchText() and keeps calling InputDialog the same way. That means the dialog still reads and writes the remembered text in place.

A similar kind of global, the memory expand limit, becomes a scoped override that puts back the previous value when it ends. Tests then no longer have to reset it by hand in TearDown or after Run. A test here should type a search, start a new session, and check that the dialog opens empty. It should also check that within one session the dialog offers the last text again.